Some billdb commands can destroy a closed year's archive or a good backup, and `check` gives wrong advice. A restore with a backup of the shop and `--database` naming an archive is not refused, though the archive is the only place that year's documents are kept. Backing up an archive onto an existing backup of the shop writes over that backup. For a damaged file that is neither the shop's database nor an archive, `check` always says to restore the latest sound backup. If the damaged file is itself a backup, the right advice is to make it again.

Today the only archive check in `restore` is `tooldb::archiveProblem` on the source. Only in that case, and only when the target is an archive, does it add a hint to `cp` the archive over. If the source is an ordinary backup of the shop and `--database` names an archive, nothing stops it. The rows get replaced and the closed year is lost. I will drop the `cp` hint, which only made sense for that narrow case. Then I will refuse any restore whose target `sqlitefile::isArchive` recognises, saying "which a restore never replaces". That guards the archive whatever the source is.

`check` currently tells everyone who is not holding an archive to restore a backup. For a damaged backup that is backwards. To tell the books from a copy, I will read the SQLite header: the write and read versions at byte 18 are both 2 for a database in WAL mode. This is how the program's database is kept, and it stays true while nothing has the file open. Backups and archives are not in WAL mode. With no database named, or a WAL-mode file, the advice stays "restore". An archive still gets "copy the archive again". Anything else gets "If this is a copy (a backup), make it again with …", followed by the restore advice in case it really is the shop's database. The new `isInWalMode` helper probably also suits the backup refusal for a database a till works on. That wording now reads "is a database a till works on", and it should hold even when billdb does not know the data source.

The backup of an archive also has to go into a new file and not overwrite an existing one. That refusal lives in the backup code, which still needs a look. The tests should pin these down. Restoring a shop backup over an archive is refused in one line, and the archive's `asigncharges` count is unchanged. Backing up the archive onto the shop's backup is refused, and that backup's count is unchanged. A backup damaged at offset 4096 gets the "make it again" advice from `check`.